The load tool's referee report is wrong when the relay's referee forks. Today it counts and measures only the relay's direct children. When the relay runs a referee that forks a process per room, the per-room processes are never seen. Their CPU time and memory are missing, and the reported referee count is really the number of forkers. The report should include every process under the relay, grandchildren too. It should count the actual referees separately from the forking ones, and still give CPU and proportional memory totals and per-room figures, so relays with and without a forking referee can be compared fairly.

Right now the tool uses ChildrenOf(pid) in two places. The warm-up callback uses it to take a CPU baseline for the referees. After PlayRooms it is used again to sum CPU seconds and ProportionalKiB over the relay's children. The printed count is just the size of that list. That works when the relay spawns one referee per room directly. When the relay has one referee that forks the per-room referees, the direct child is only the forker. The real referees sit one level deeper and go unmeasured, and the line reports a single referee.

I want to walk the whole tree under the relay instead of only its children. Rather than write a separate recursive walk, I'll start from ChildrenOf(pid) and keep appending ChildrenOf of each entry while iterating by index, so the list extends as it goes and reaches any depth. I'll name this DescendantsOf. It must be used in both the baseline and the final sum. If only one of them changed, the before and after would cover different process sets and the CPU difference would be meaningless.

Memory is the subtle part. Summing resident sizes across a forker and its children would count shared copy-on-write pages many times. Proportional memory from smaps_rollup already splits each shared page among the processes that share it. Adding the forker's proportional share to its children's gives the true total with each page counted once. So including the forker in the sum is correct, not double counting, and a comment should say so.

For the count, I'll treat a process with no children of its own as a referee and the rest as forking. The line then prints referees, the forking count as processes minus referees, and the same CPU and KiB figures as before, now over all the processes. The report is printed when the process list is non-empty, as before.

There are edge cases. A forker whose children have already exited would count as a referee, which is probably acceptable. A process that exits between listing and reading reads as zero from CpuSeconds and ProportionalKiB, probably. Processes that appear after the baseline are counted with no baseline, the same as the direct-child case today. The counting relies on ChildrenOf being called again at report time while the processes are still alive, which the comment about measuring referees while they live already assumes.

A test should check three things against a relay with a forking referee: the count matches the number of rooms, one forking process is reported, and the memory does not exceed the plain sum of resident sizes. It should also check that a non-forking relay still reports zero forking processes.